Several tests that drive the real main window repeat the same six lines to build it with live prompts, parent the prompts, show it and activate it. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Right now the Return/Escape test in ProjectWindow builds the live main window by hand inside its loop. It creates a LivePrompts, builds FlowsmithForms from it together with test::CompilerTexts() and the bin/flowsmith path, takes a reference to MainForm, parents the prompts to that form, then shows and activates it. The ProjectOwnership refusal test repeats exactly the same steps. Any change to this setup would have to be made in every copy.

I'll move it into a small struct in the shared test header, next to the FlowsmithForms and ScriptedPrompts includes. The struct takes the exe path as a std::string and does the conversion itself. Member order matters: live has to be declared before forms, because forms is built from live. form is a reference taken after forms is constructed. Both tests keep their liveForm name so the rest of their bodies stay the same. Each loop iteration still builds a fresh window. The header also needs the LivePrompts include.